Sections laid out in columns of unequal widths come out wrong. The file can give each column its own width and gap, but the page layout divides the body into equal columns with one shared gap. A two-column section that the file makes roughly one third and two thirds is drawn as two halves, and the text ends up in the wrong place. Each column should sit where the file puts it, and at its width, whether the columns fill from the left or from the right.

Today `PagedLayout::SetColumns` takes `columns.gap`, computes one width as (body − gap·(count−1))/count, and stores `m_columnWidth`, `m_columnGap` and `m_columnsFromRight`. `ColumnLeft` multiplies the index by width plus gap, mirroring it when the direction is 1. `PaintColumnLines` puts the rules at those same even steps. `ColumnBody` widens each column by half a gap on either side. When `sameWidth` is false, the per-column shares are ignored completely, so any layout that is not evenly split is wrong. I'll take the actual spans (left edge and width of each column, in fill order, already mirrored for right-to-left) from `hwp::ColumnSpans` and store them in `m_columnSpans`. Then `ColumnLeft` and a new `ColumnWidth` index into that. The separate gap and direction fields can go.

The text is still laid out as one QTextDocument with a single width, so I lay it out at the narrowest span and let stored lines keep their own widths. The fallback to a single body still applies when that narrowest column is under 1000 units, or when there are no spans. Column lines need the spans sorted by position, with each rule at the midpoint of its gap. Otherwise the rules would be wrong for right-to-left filling. `ColumnBody` has to use each column's own gap halves, and at the body's edges it should take as much as the other side. The test uses a two-column section with shares 10000/1000/21768/0 out of 32768. It checks that the first and fifty-first paragraphs start at the narrow and wide column edges, for both directions.